The UI looks up its localized strings by bare integers such as 54, 59, 81 and 82. Some files also keep their own private aliases for the same numbers. This makes the call sites unreadable, and a wrong index goes unnoticed. Every text lookup should name the string it means, and those names should come from one shared place.

In the preview-mode panel, PopiskyNahledu fetches the toggle button's caption through ui::Text. It uses 59 or 54 depending on rezimNahledu_, and 81 and 82 for the two radio buttons. Nothing says which string each number is. Elsewhere the picture is inconsistent. The median panel and the bulk-delete dialog declare file-local constexpr aliases like kPolozkaMedian and kPolozkaZrusit. Other dialogs pass raw indices straight in, and the same string, such as "Cancel" at 92, gets reinvented per file.

I'll refer to named constants in the ui namespace (kTextJedenSnimek, kTextNahledy, kTextIndividualniHistogram, kTextNastavenyHistogram). The other panels and dialogs that call ui::Text get the same treatment, and their local aliases go away. Keeping per-file aliases would only spread the duplication. The constants must keep exactly the old index values, so no visible text changes. A test should check that each named constant resolves to the same string as the number it replaces, in both languages.